A few public getters on the modifier-key state class, such as the num-lock and scroll-lock queries, are extras that portable code should not depend on. Right now they look the same as the core getters. We want them visibly marked so tooling and readers can spot and flag such uses.

The class exposes AreNumsLocked and AreScrollLocked as plain inline getters that return bAreNumsLocked and bAreScrollLocked. Nothing sets them apart from IsLeftCommandDown, AreCapsLocked or AreModifersDown, so a caller cannot tell which queries belong to the core surface. Other headers are getting the same treatment: functions, enumerators, aliases and a struct each carry a shared marker macro. The consistent fix here is to put that macro in front of the two getters. Like the other member functions, it goes before the return type rather than after the name.

I keep the bodies and the backing fields as they are. AreCapsLocked and AreModifersDown stay unmarked. I still need to check how the macro is defined. It probably expands to nothing or to an attribute, so behaviour should not change. A test should confirm that the header still compiles and that both getters still report the stored lock flags.